The check on an Accept-Encoding element's weight is too lenient. Today only a weight of zero refuses deflate. Malformed weights such as "q=-1", "q=0e0" or "q=1.5" count as acceptance, and unknown extra parameters are ignored. I want a listed coding accepted only when it is bare or carries one weight that follows HTTP's qvalue grammar and is above zero. Anything else should refuse it. We should not send compressed bodies to clients whose header we cannot read properly.

Today `Refused` walks every ';'-separated parameter and skips any whose name is not q. It allows blanks around '=' and treats a value as zero only when it starts with '0' and holds nothing but '0' and '.' after that. Any other value counts as a yes. So "q=-1", "q=0e0" and "q=1.5" all accept, and so does an element carrying unrelated parameters. The cause is that the code only recognises zero and never checks that the value is a weight at all.

I am inverting the default. The text after the element's first ';' is trimmed and must be exactly "q=" or "Q=" followed by a qvalue; everything else refuses. Patching the loop to reject a few more bad values would leave the lenient default in place, so I am not doing that. A small `IsQValue` holds the grammar. The value is "0" or "1" alone, or that digit, a '.', and at most three more characters, five in all. After a '0' those must be digits; after a '1' they must be zeros. Zero is then a value made only of '0' and '.'. Some edge cases change: "q = 0.5" and "q=0.5;x=1" now refuse, while "0." and "1." pass the grammar as their meaning stays. The header comment for `AcceptsDeflate` has to spell out the accepted forms. The caller's splitting on ',' and the first ';' still needs a look to confirm it matches this.

Tests should check that "q=0", "q=0.000" and "q=0.0000" refuse, and that "q=0.001", "q=1", "q=1.000", "Q=0.5" and " q=0.5 " accept. They should also check that "q=1.001", "q=1.5", "q=-1", "q=0e0", "q = 0.5" and extra parameters refuse.